The shared program state is still called Module1 and is reached as ws.m1. Its members mix naming styles (LastPath, AutoCreating next to programFolder). The name tells readers nothing about what the struct holds. I want it renamed to something that says it is the program's shared state, with consistent member casing, and no change in behaviour.

Today the project code reads and writes shared state through ws.m1. SaveProject stores the project path with ws.m1.settings.set(setting::ProjectName, …). OpenProject does three things through the same member. It seeds the open dialog's file name from that setting, records the chosen path in ws.m1.LastPath, and writes ProjectName again once the documents are loaded. The struct itself is Module1, a name that says nothing about its contents. It also mixes PascalCase members (LastPath, AutoCreating) with camelCase ones (programFolder, dataFolder). I am renaming the type to ProgramState and the workspace member to state, and lowercasing those two members to lastPath and autoCreating.

This is a pure rename. I could have kept m1 as an alias during a transition. A clean rename is simpler, though, and the compiler catches every missed use. In this file the only edits are the three settings accesses and the LastPath assignment. The file menu's OpenFileCmd and OpenCommandLineFile need the same treatment. Any reader of AutoCreating, probably the undo ring, still needs a look. There is no new logic to test. The existing open and save project paths should still persist ProjectName and lastPath exactly as before.